Every queued debug line currently costs two heap allocations: one for the queue node and another for the copy of the text, unless the string is short enough to stay inline. Debug output can be heavy and comes from many threads at once, so this doubles allocator traffic on a hot path that should stay cheap. Each line should be queued with a single allocation, while keeping the lock-free push and the writer's batched flush exactly as they behave today.

Right now `Escribir` builds a `TNodo` with `new`. The node holds a `Sig` pointer and a `std::string` copy of the line, and it is pushed onto `FPila` with a `compare_exchange_weak` loop. `Vaciar` takes the whole stack, collects `string_view`s to each node's `Linea` for `Salida`, and then frees the nodes one by one through a `unique_ptr`. The `std::string` makes its own allocation for any line that does not fit in small-string storage, and debug lines usually don't fit. So most lines cost two allocations plus two frees.

I'll put the text directly after the node header in one block. I'll call `::operator new(sizeof(TNodo) + size)`, placement-new a header holding `Sig` and a length `Largo`, and `memcpy` the bytes to `n + 1`. An accessor will rebuild the `string_view` from `this + 1` and `Largo`. Because `char` data has an alignment of 1, `this + 1` is correctly aligned for it whatever the members of `TNodo` are. I'll skip the `memcpy` for empty lines so a possibly null `data()` is never passed to it. Freeing has to match: call the trivial destructor, then `::operator delete`, wrapped in a static `Liberar`. A `unique_ptr<TNodo>` would now call plain `delete` on memory that was not allocated by `new TNodo`, so the drain loop must read `Sig` before it frees. `Sig` can no longer be passed into the constructor, so I set it after creation and before the CAS loop. The relaxed initial load is unchanged. I need `<new>` for placement new. `string_view` lifetimes in `Vaciar` still hold, because the nodes are freed only after `Salida` returns.

Tests should check that lines come out complete and in order, including empty lines and long ones. They should also run concurrent writers under a sanitizer to catch any mismatched new/delete or reads past a node.